The game speaks only English. The window caption, the menus and the names that screen readers announce for the cards, buttons and scores are all fixed English text. Players want to pick their language from the View menu and see the whole table change to it at once, without restarting. The choice should also stay in place for later runs.

Today the caption is a namespace-level constant, kWindowTitle, which the constructor hands to setWindowTitle once. The accessible names in kAccessibleNames are plain English strings. Nothing in Form1 reacts when a translator is installed later, so once the form exists its texts stay frozen. The caption has to become something computed through tr(), so I am turning it into a static title() on Form1. The name table gets QT_TRANSLATE_NOOP marks in the "korvo::Form1" context, and a static baseName(Control) translates each entry when it is asked for. I am also shortening the honor names to "Your honor" and so on.

Setting the texts only in the constructor is not enough. Form1 needs a changeEvent override that catches the language change and calls a retranslate() that resets the caption and every control's name. Controls that show Table entries need shownText(), so that their visible text is translated too. MainWindow needs the same pattern for its menus, plus the language menu itself. Tests should switch translators and check title(), baseName() and the menu texts afterwards.